Saving an INI file is not safe when the write fails partway, for example on a full disk. The error must always reach the caller, with the path and the reason. The file that was there before must stay complete, and no stray file may be left beside it. When there is room again, the same save must go through in full.

Callers also need to choose the file's permissions. Param.cfg holds the connection login, so it should be readable by its owner only, including older copies that others could read. When no mode is asked for, a file keeps its current mode.

Today `IniFile::save()` throws an `Exception` when the target directory does not exist. That case is already tested. I am less sure what happens when the file opens fine but the data cannot all be written. If save opens the real file, truncates it and writes into it, a full disk leaves a short or empty Param.cfg, and a short write might not even be reported. A truncated Param.cfg loses the connection settings, so this matters more than the error text.

The direct fix, checking the write's return value on the same `QFile`, reports the failure but cannot restore the content that was already truncated. I'll write to a temporary file in the same directory instead and rename it over the target only after everything is written and flushed. `QSaveFile` probably does this and cleans up when the commit does not happen. If anything fails, the message is "Não foi possível gravar " + path + ": " followed by the device's error string. The temporary file must be gone afterwards, hidden names included, because the test lists files with `QDir::Hidden`.

Because the rename replaces the file, the new inode would lose the old file's mode. So `save` takes an optional `QFileDevice::Permissions`, defaulting to none. When a mode is given, the file ends up with exactly that mode, whether it is created or replaced; that is how an older Param.cfg that others could read gets narrowed to the owner. When no mode is given and the file exists, its mode is copied. For a new file with no mode given, the ordinary default applies. The mode should be set on the temporary file before the rename, so the final name is never briefly readable by others. On Unix, Qt reports the `User` bits as matching the `Owner` bits, so the test masks them out before comparing. The Param.cfg writer (`GravarParamCfg` and the first-run path) has to pass owner read and write. I also need to check that callers which write TradDev.ini beside the executable survive the new throw on a full disk and log it instead.

For the tests, I'll add a helper, `DiscoCheio`, that limits how much can be written while it is in scope. Under a 1024-byte limit, saving about 4000 bytes must throw with that message prefix. The old bytes must be read back unchanged, and only Param.cfg may remain in the directory. Once the limit is lifted, the same `IniFile` must save and the value must read back. A table of cases covers the modes: a new file with a mode, a readable file narrowed to owner-only, and no mode given keeping owner plus group read. Each case also checks that the new value was saved.